The index cursor's seek is changing so that it answers whether it landed on an entry, with read failures kept separately on the cursor. The lookup statistics in this benchmark must follow. Misses past the last key must still count as lookups. Only lookups that failed to read should be skipped.

Today the loop treats the result of `cursor.seek(*key)` as a status. A false result means the read failed, so the lookup is skipped before `s.lookups` is incremented. After the cursor change, seek returns false whenever it ends up past the last entry, and the error lives in `cursor.status()`. If I keep the old check, every probe for a key above the largest one would quietly be dropped from `lookups` and `pages`. No error would show, and the numbers would drift. So I keep seek's boolean as `on`, and skip only when `cursor.status()` is not ok.

For the found test, `on` takes the place of `!cursor.atEnd()`, so `entry()` is only read while the cursor sits on an entry. An end-of-index miss now counts as a lookup that is not found, and its pages still add to `pages` and `maxPages`. A check should cover a key beyond the last entry: it should count as a lookup without counting as found. A damaged tree should leave the counters untouched.